Alarm acknowledgements and finished occurrences are lost in CalDAV sync with the phone. When I close a notification here, the phone's alarm for that task keeps ringing. When I answer the phone's alarm, the reminder here still counts as missed. When I complete or cancel one occurrence of a repeating task on the phone, this side still rings for it.

Acknowledgements should travel both ways in the standard form (RFC 9074 ACKNOWLEDGED on the alarm). A snooze after an acknowledgement must still ring at the new time. Occurrences finished elsewhere should be skipped, while the series itself keeps repeating.

Today the task mapping reads a VTODO into a RemoteTask. That task has a time (when), a repeat rule, a zone and a finished flag. reminderFor turns it into a Reminder, and write(reminder, uid, now, previous) produces the VTODO with a single alarm. The alarm is absolute (TRIGGER;VALUE=DATE-TIME) for tasks made here. For the phone's tasks it stays relative to the due time, for example TRIGGER;RELATED=END:-PT15M, as the movesUnderOthersAlarms tests already require. Nothing reads or writes ACKNOWLEDGED. Overrides of a recurring task, meaning components with a RECURRENCE-ID, can't say that an occurrence is done. So the two sides disagree about what is answered and what is due.

For acknowledgement I want RemoteTask to carry an optional acknowledged time. I will read it only from alarms that fire at the reminder's own time. If several do, the latest value wins. An ACKNOWLEDGED on some other alarm, such as the phone's second alarm at the due time, says nothing about the one that reminds here, so it must be ignored. Taking the latest acknowledgement of any alarm is the obvious shortcut, but it would silence reminders nobody answered.

On the Reminder side I need an acknowledgement time plus isAcknowledged. isAcknowledged should hold only when the acknowledgement is not earlier than the reminder's current time. A snooze moves the time past the acknowledgement, so the reminder rings again while the acknowledgement is still recorded. That matches RFC 9074, where ACKNOWLEDGED silences no firing after it. I prefer this to clearing the acknowledgement on snooze: the phone learns that the earlier ring was answered, and the new one still comes. The store's acknowledge should set the time to the clock's now and save. It should schedule and withdraw nothing, and ignore unknown or malformed ids. snooze should also acknowledge at the moment it acts.

When writing, exactly one alarm carries the acknowledgement, and it keeps its own form. Ours keeps its absolute trigger, which moves with a snooze. The phone's keeps its relative trigger, since the due time moves under it. Writing over an earlier output must give back the same alarm lines. Without that, every sync would rewrite the task and never settle.

For finished occurrences, an override with STATUS:COMPLETED or just a COMPLETED date marks that occurrence finished. An override that only moves the time does not. I'll report each finished occurrence at its alarm time in UTC, because that is what the reminder compares against: weekly 08:00 Berlin with a 15‑minute alarm gives 06:45Z. The master remains the task, still repeating from its first occurrence and not finished. Treating a completed override as finishing the whole task would be the easy wrong reading. Cancelled overrides and series whose times moved on need handling in the sync engine, which should probably step past finished occurrences to the next live one.

Tests should cover several things. Reading: no acknowledgement, one on the matching alarm, the later of two matching alarms, and one only on an unrelated alarm, each checked against isAcknowledged. Writing: ours and the phone's alarm, each with and without a 600 s snooze, asserting the trigger form, the ACKNOWLEDGED line, the round trip, and a stable rewrite. Finished occurrences: a fixture with completed and moved overrides, and the existing overrides fixture yielding none.